When a capture is rendered in parts and the part videos are joined, a part that was cut short or damaged on disk goes unnoticed. A part's own frames should be checkable, and the user should be told plainly why a part is not whole, before it is joined or kept.

Today this header reads a part video's label and gives expectedFrames, the number of frames the label says the part holds. That only covers a short part; a part with the right count but corrupted frames passes. I'm adding frameChecksum, which has ffmpeg decode the first video stream and hash it with sha256. Decoding rather than hashing bytes keeps the checksum the same across containers and catches a damaged slice that the decoder might otherwise hide. It can hand back the decoder's first complaint, such as a slice CRC mismatch, so the message says more than "mismatch". I'm also adding partFault, which returns empty for a whole part and otherwise a reason phrased about the part: cut short, no checksum (made by an older dunes), frames that cannot be decoded, or frames that don't match the label's checksum.

Elsewhere, the encoder needs FFV1 slice CRCs, and a part has to be relabelled with its checksum once that is known. The --part, --force and --join paths in capture should call partFault. Tests should pin each fault message, including the exact "holds N frames, not the M of part K/C: it was cut short" wording, and that the checksum stays stable when the same frames are remuxed.